In the user login dialog, pressing Enter in the job-number box skips to the password field even when the number is unknown. The user gets no "no such job number" message and no name filled in. Enter should look the number up at once. An unknown number should show its message and keep focus in the box. A known one should fill in the name and move on to the password.

Right now the event filter handles Enter for the job combo only when the event arrives at m_job->lineEdit(). It just calls m_password->setFocus() and never calls lookUp(). So an unknown number passes silently, and the user finds out only later, if at all. Also, m_job itself has no filter installed. An Enter key sent to the combo box rather than its line edit is probably not caught here at all. I want to install the filter on m_job as well and treat both objects the same way.

On Enter I call lookUp() right away, so an unknown number gets its message from the lookup path. Then I move focus to m_password only if m_name is non-empty, which is my signal that the lookup succeeded. The test should cover three cases. First, an unknown number sent to the combo should give exactly the one prompt text, an empty name, and focus staying put. Second, the same unknown number sent to the line edit should behave the same way. Third, a known number should fill in the name, raise no prompt, and move focus to the password. In no case should this log the user in.